Permission preparation and transfer mishandle several real cases. An approved web request with a missing sheet number, an unknown type, an impossible date or a malformed time is not handled cleanly. Any report about it would repeat on every run. A rest day whose window has dates but no times yields a zero-length request that waits forever. A moment at "24:00" does not roll onto the next day. A failed preparation can leave the intermediate table half-filled. Two requests moved in the same run are not checked against each other. All of these should be handled correctly.

Today `FloatShiftedTime` returns `Date + Time` untouched whenever the shift delta is zero. A blank time from a rest day's window therefore stays blank, and "24:00" stays on the same date. The day's 00:00 should only be assumed when there is a date. So I will return early only for a blank date, and let every other value go through `Text2Time2` plus the delta. A total of 1440 or more then rolls onto the next day even with no shift. I will note those rules on the declaration. A test should pin a rest day with dates but blank times: a card entry at 10:00 must give a request from 00:00.

For web requests, preparation should check the sheet number, person, type of the kind, days of the year and times. A whole-day request may leave its times blank. The end must not come before the begin. Rows that fail are skipped and stay untransferred. They come back on every run, so their report must not pile up in the log. I am adding `AInsertCalcLogOnce` to `TPermissionArgs`. It writes only when the person has no row with the same comment, and when no callback is given it falls back to `AInsertCalcLog`. Reports are held until the transaction is settled, because the embedded engine's file has a single writer.

Preparation's changes to the table become one transaction on the year connection, so a failure leaves the table as it was. Transfer must also note a collision between two requests moved in the same run, not only against permissions already on record. Tests should pin skipped web requests reported once, a rollback leaving the table intact, and a same-run overlap noted as colliding.